When a file the uninstaller is meant to delete is held open by another process, the removal fails. This includes the running uninstaller's own program file. The user is told "Some parts of … could not be removed", and the file and its folder stay on disk for good. Files that are merely in use should instead be deleted the next time Windows starts. Any folder left holding nothing but such files should go with them. The user should get an honest message that the program is removed and the rest goes at restart.

Today `removeFile` clears a read-only attribute and calls `p.deleteFile`, returning whatever that gives. Any failure flows into `ok`, so `runUninstall` reports "Some parts of … could not be removed." and returns `Failed`. `removeEmptyFolder` then refuses any folder whose listing is non-empty, so one locked file keeps its whole folder chain alive. The most common locked file is probably the uninstaller itself, sitting in the program folder it is asked to remove. A leftover DLL loaded by some other process is the other likely case.

The cause is a single case: the delete fails because the file is in use. I want to treat exactly that case differently, and only when `p.lastFileStatus()` says `FileStatus::InUse`. For that file I schedule a delete at the next restart with `scheduleReplaceAtRestart`, giving an empty target and `p.windowsDirectory()`; the Windows directory is probably needed for the older restart-file route. Every other failure stays a failure, and so does a scheduling failure. I keep a small record of what was deferred, in the order it was scheduled. Folders have to follow their files at restart, so that order matters.

Folders are the subtle part. A folder that still lists entries is currently kept on purpose, because those may be the user's own files, and that rule must hold. I loosen it only when every entry in the listing, joined as folder plus backslash plus name, is already in the deferred record, compared without regard to case. Such a folder is scheduled for restart too and added to the record. That lets a parent folder holding only a deferred subfolder be scheduled in turn, though only if folders are visited children-first; the order of folder entries in the definition file probably already gives that, but it needs a check. A folder with anything unrecognised still stays. A folder that lists as empty is removed right away as before.

The deferred record is passed only where it makes sense. It goes to the file entries and to the three folder passes, including `removeProgramFolders` after `safePath`. The definition file's own removal keeps the plain call, so a locked definition file is still a failure. The parameter defaults to null, so other callers of these helpers keep their old behaviour. The result is still `Removed` when `ok` holds. Only the wording changes: when something is deferred, the report says the program was removed and some files in use go when Windows restarts. Nothing is reported with /AUTO, as before.

The uninstaller's own file could be handled entirely by restart scheduling, but stepping aside is better when it works. So `UninstallPrompts` gains a `removalStarts` hook with an empty default. It is called once the removal is decided: after the user confirms or under `automatic`, and before the first file goes. The Win32 front end can move its own executable out of the folders about to be removed at that point. Restart scheduling remains the fallback for when that move fails. The hook must not fire when the user declines.

A test with a fake `Platform` should pin these down. A delete that fails with `InUse` gets scheduled, with the restart-pending message and `Removed`. A delete failing for another reason still yields the failure message and `Failed`. A folder holding only deferred files is scheduled after its files. A folder also holding an unknown file is neither removed nor scheduled. Case differences in names still match. `removalStarts` fires exactly once after confirmation and not on decline.